While the panel is writing to a card, for example during a firmware upgrade, the computer can go to sleep or run its battery flat, which interrupts the write and can leave the card in a bad state. The panel should keep the machine awake until the write ends, whether it succeeds or fails. It should also warn the user when the battery is low, and it should keep the checksum that comes with a firmware offer.

Right now the dialog starts long card operations without telling the operating system anything, so idle sleep can cut a write partway through. When a firmware offer arrives, the dialog keeps its description, software version and size. It drops any hash, so there is nothing to check the downloaded image against later. I am giving the dialog a SleepLock member and a ReleaseSleepLockAfterWrite slot. In the constructor I connect that slot to both cardStateChanged and engineFailed, so the lock is released on success and also on error. Releasing from one slot tied to both signals seems simpler than adding a release call at every place a write can end. I also store m_offerSha256 next to the other offer fields, and add ShowLowBattery(double volts) for the warning.

I declare m_sleepLock before m_firmwareCheck and m_panelCheck. Members are destroyed in reverse order of declaration, so the worker threads are torn down before the lock. That way the lock still holds while they finish. The slot should be harmless when no lock is held, because cardStateChanged probably also fires outside writes. Tests should check three things: the lock is held during a write, it is released after either signal, and releasing twice does no harm.